When an option is refused, the program reports the refusal as ready-made text. Nothing records what was refused, and there is no way to put the message in the language of the data folder the user asked for. An invalid --control value with a Russian data folder should produce the refusal in Russian. The options test should hold both the fact and its Russian wording.

At present an options exit brings back an exit code and the out and err text, and the test compares those with each row's expectations. Across the project, refusals are changing from prepared strings to message facts that are worded later. The listen and virtual-port failures now come back as a ShellMessage, and port failures are worded by wordPortFailure. Options refusals should work the same way. The exit carries an optional refusal fact plus the data folder that was requested, and main words the refusal in that folder's language. Main prints the worded refusal first, then the help.

The test rows stay as they are. To compare against them I rebuild err the way main does: the English wording of the refusal, a newline, then got.err. When there is no refusal, err is just got.err. The Usage: check still looks at got.err alone. I also add one pinned case. With --data-dir /srv/scale and --control x:99999, the exit must keep dataDir as /srv/scale and must carry a refusal. Its Russian wording must be exactly "Недопустимое значение для --control: «x:99999» (ожидается [HOST:]PORT, PORT от 0 до 65535)." That shows the data folder is still known after a later option fails, and that the port range is stated.